The sources don't match what the project's formatter now produces. Some lines are wrapped at an older, narrower width, and others run too long or keep braced bodies on one line. Reformat the tree so a format check comes out clean and later diffs show only real changes, with no change in behaviour.

readPcrBase builds the 33-bit PCR base from five bytes. It shifts b[0] left by 25, b[1] by 17, b[2] by 9 and b[3] by 1, ORs them together, and adds the top bit of b[4]. The expression is split after the second term, which looks like the break an older, narrower column limit would force. The formatter settings now appear to allow wider lines, probably around 120 columns. Under them it packs the b[2] term onto the first line and leaves only the b[3] and b[4] terms on the continuation. readPcrExt already fits on one line and stays as it is. The change is whitespace only. Every cast, shift amount and operator stays identical, and I must not touch the arithmetic while reflowing.

I am doing this as a tree-wide run of the formatter rather than editing only this file, so every source agrees with the same settings. That covers more than joining short lines. Over-long lines are broken, such as the fuzzer loop and the index-header comparison. Single-line braced if bodies in the tests are expanded onto separate lines. Declarations with default arguments are repacked. No test checks this file's layout directly. What should hold is that a dry-run of the formatter reports no differences, and that the existing PCR and GOP-scan tests pass unchanged, since nothing they exercise has changed.